When a dataset's calculated-field handler throws during Edit(), the exception reaches the caller, but the dataset is left in a broken state. The window keeps showing the copy made for editing rather than the stored record. A later edit then copies that copy, and its Post stores nothing.

A refused edit should leave the dataset in browse on the stored record, so that the next edit and post work normally.

Today TDataSet::Edit checks CanModify, runs DoBeforeEdit, then CheckOperation with CallInternalEdit, which has already copied the record for editing. After that it calls GetCalcFields on the active buffer. If OnCalcFields throws there, the exception leaves Edit before SetState and DataEvent run. The state stays browse, but nothing undoes the internal edit, so the active buffer still holds the edit copy. A second Edit copies the copy, and Post writes nothing back to the stored record.

I want to catch any exception from GetCalcFields, call InternalCancel to drop the copy, call Resync(rmNone) so the window shows the stored record again, and then rethrow. The caller still sees the original exception, for example EConvertError. I'm keeping the fix local to Edit rather than reordering the calc call ahead of the internal edit, because the calc fields need to be computed in the buffer being edited. I should probably also check whether Insert/Append have the same shape.

The test should pin down several things after the refused edit. Edit must throw EConvertError, the state must be dsBrowse, RecNo must be 0, and no notices should fire. Then, with the handler restored, an edit and post should update the single record to 6, with its calculated value recomputed to 12.